The highlighted drop-down entry test already checks that the highlight's colour matches the theme and that its text contrast reaches 4.5:1. It does not check whether the highlight shifts the entry's text sideways. A highlight that moves the text makes the list look jumpy to operators. The test should catch that.

In the highlighted-entry test I grab the second entry through highlightedListEntry and check two things. Its background must be within 1.1:1 of the #1baafb highlight blue, and its contrast must be at least 4.5. Nothing compares where the text sits against the same entry unhighlighted, so a style that adds padding or a different indent on hover or selection would pass. I am extending PaintedText with textLeft, the distance from the area's left edge to the first pixel standing out at 1.5:1 or more, and adding plainListEntry. That opens the list on its first entry and paints the second entry without a highlight.

The test then requires plain.textLeft to be non-negative, so real text was found. It requires the highlighted and plain positions to differ by at most 1 px, which allows for antialiasing but not for a real indent change. The failure message should give both positions.